Keyframes are held behind heap pointers throughout, so deep copies and equality checks have to go through hand-written helpers that are easy to forget when the structs change. Keyframe data should be plain copyable, comparable values. The export command has to keep working with an optional keyframe file.

In Export, when a key file is given, I load it with LoadKeyFile, check that it is complete, then move key->keyframe into a local std::unique_ptr<CKeyframe> and point options.keyframe at it with get(). KeyframeRead now holds a CKeyframe by value, so that unique_ptr local no longer fits. I make it a std::optional<CKeyframe> and take its address with &*keyframe. I keep a local that outlives the branch rather than pointing into key, which goes out of scope at the end of the if. When no key file is passed, the optional stays empty and options.keyframe is not set there, as before.

I add the <optional> include. Whatever reads options.keyframe probably still treats it as a nullable pointer, so its type stays as it is, though that is worth a look. A test should run export both with and without a key file and check that the keyframe is applied in the first case only.